In the address list's managing mode, long text in an address cell does not fit its frame. A long recipient name can run into the phone number beside it. A long address wraps past the space the cell gives it, so the text is cut off at the frame edge or hidden, with no sign that more follows. This is worse on small phones such as 320×480. Text that is too long should end in "…" inside its own frame: the name should stop before the phone number, and the address should show at most two lines with the second one cut. Text that fits should show whole.

Today AddressCell sets its labels up through the shared control helpers. The phone label is set not to wrap, and the name and address labels take whatever text the model gives them. Nothing in the cell measures that text against the width it actually gets, so a long name is drawn until it meets or overlaps the phone number. A long address wraps for as long as it needs, and whatever falls outside the label's geometry is clipped. The reader loses the end of the text and has no ellipsis to say it is missing. Since the width comes from Screen::mainBounds(), the damage grows as the phone gets narrower.

My fix is to do the fitting in the cell itself, when it lays out, rather than relying on QLabel's own eliding. QLabel does not elide rich wrapped text, and for the address I need a fixed number of lines. So I'll add a local helper, elidedLines. It runs a QTextLayout over the text at the label's width and keeps the line breaks it produces for every line but the last allowed one. For that last line it hands the rest of the text to QFontMetrics::elidedText with ElideRight, which adds "…" only when the text really overflows. The label then shows exactly what the member reads, and a test can compare it with the source text. The name is a single line, so it needs only an elided fit to the space left of the phone label. A shared helper in core/FittedText.h probably covers that, but I still need to check what it offers.

There are edge cases to handle. Trimming each line stops a break at a space from leaving a stray space at the start or end. Text that fits must come back unchanged, with no ellipsis. For the address, the string checked is the province, city and district joined ahead of the detail. The joined lines without the final "…" must be a prefix of that string. Mixed CJK and Latin names like "欧阳娜娜Nana Ouyang-Smith…" have to break in sensible places, and QTextLayout takes care of that.

On the test side I'll pull the open-and-wait setup out of managingShowsTheDefaultAndOpensTheFormToEdit into openManaging. That function returns nullptr when the request or the two rows never arrive, so each test can QVERIFY the result instead of using QTRY inside a helper. Then a data-driven test, longTextsEndInsideTheirFrames, runs at 375×667 and 320×480. It sets the size with Screen::setMainSize and puts it back with a qScopeGuard, so other tests keep the default. It feeds kTwo with the first address given a very long name and detail.

The test should pin down several things. For both cells, TestSupport::textCut reports nothing cut for the name, phone, address and id labels. The name ends to the left of where the phone begins. The phone numbers stay whole. The first name ends in U+2026 and is a prefix of the real name. The first address has exactly two lines, and the second ends in "…". The joined address text without the "…" is a prefix of the full address. The second row, whose texts are short, shows "李四" and "上海上海市黄浦区二号" unchanged.

For manual checking I'll let the test save a grab of the window to /tmp when ZOV_GRAB is set. That makes it easy to look at both screen sizes without changing how the test behaves.